The test harness's private X server can only offer a single screen, and its drag helper always releases the button with the pointer still at the drag's end. Because of this, nothing can test how windows behave across several monitors or when a fast hand throws the pointer elsewhere just as it lets go. Tests need a server with several side-by-side monitors, and a drag that can end with the pointer jumping to a chosen screen point right after the release.

Today XServer starts Xvfb with a single screen of width x height. Qt and the window manager then see one monitor. Drag presses the button, moves in steps, and calls xdotool mouseup on its own. I want to add a monitors count that defaults to 1, so existing callers behave as before. The Xvfb screen becomes width times monitors wide. Once the display is up, a private SplitIntoMonitors runs xrandr --setmonitor once per monitor, placing each at i*width along the top. I use RandR monitors rather than separate Xvfb screens because both Qt and the window manager read RandR monitors as screens. All of them lie on one output, so the first call has to replace the monitor the server made of the whole screen, and the rest use "none". The millimetre sizes only set the resolution. If xrandr fails, I stop the server and throw, with a hint that xrandr may be missing.

For the flick, Drag takes an optional ScreenPoint. The mousemove goes into the same xdotool call as the mouseup, so nothing waits between the release and the jump. The header comments need updating to describe both. Tests built on this should check which monitor a window lands on after a flicked drag.